The simulated build tool can only write its output all at once: the finished file appears under its name in a single step. Real tools often create the output under its final name and fill it over time, and the environment has to cope with seeing a half-written file. Sample files should be able to ask for that slower way of writing, with the output growing in steps someone can watch and able to stop partway. The right file should still be replaced, including one named in another case, and nothing a link points to should be overwritten.

Today `write_file` is the only way to write. It notes whether a file of the exact name exists, gathers the regular files whose names differ only in case, writes the whole content to a temporary file beside the path with a loop that retries on EINTR, closes it, and renames it into place. Only after that succeeds, and only when the exact name was absent and exactly one other-case file exists, does it unlink that other file. The rename is atomic, so no reader ever sees partial output. That is right for ordinary saves, but it makes it impossible to simulate a tool whose output is visible while it is still being written.

I want a second writer that opens the final name directly and writes in a number of roughly equal pieces, calling back after each one so the caller can pause, look at the file, or stop. The temporary-and-rename path cannot be bent to do this, because the whole point of it is that the final name appears only when the content is complete. So I am writing a separate function and pulling the two parts it shares with `write_file` into helpers: `other_cases`, which gathers the other-case regular files, and `write_all`, the EINTR-aware loop that reports failure with errno set. `write_file` then calls both helpers and otherwise keeps its existing order of steps.

Choosing the file to replace has to match `write_file`. If something exists under the exact name, I refuse when it is a folder, with "a folder of that name is in the way", and otherwise unlink it, so a symbolic link is removed rather than written through. If nothing exists under the exact name and exactly one other-case file does, I unlink that one, but before writing rather than after, since the new file's name appears at once. Then I open with O_CREAT, O_EXCL and O_NOFOLLOW, so the call either makes a fresh file or fails, including when a link has reappeared under the name. A `pieces` count below 1 is treated as 1. Each piece runs from size·(k−1)/count to size·k/count, so the pieces cover the content exactly once; with empty content every piece is empty and the callback is still called. If `after_piece` answers false, writing stops there and the result is false with "stopped before the last piece". On the last piece, though, `ok` becomes `piece == count`, so the result stays true even though that message is written into `error`. I should check that this matches the header comment. A failure from `close` is still reported.

Elsewhere, the sample file reader gains WRITE-SECONDS, ACK-SECONDS, OUTPUT-CASE and EXIT-AFTER, parsing the seconds values through one shared helper. The header declares the new function and includes `<functional>`. The TF.TPS test helpers move into the shared test fixture, probably so that a new test can reuse them.

Tests should check the following. After the first callback, the file exists under its final name holding only the first piece. A false answer partway leaves a short file and returns false. A link at the name is replaced, and its target is left untouched. A folder at the name is refused. A single other-case file is removed, while several are left alone. With `pieces` of 0 the whole content is written in one piece. `write_file` should still behave as before.